Some lines in the carrier writer, its tests, the plain-database tests and the generated-database writer run past the project's line-length limit or are bunched onto one line. Wrap them to fit the limit and to match the formatter's layout, with no change in behaviour, so that a formatting check passes cleanly.

In TCarrierWriter, two lines run too long. One is the initializer passed to TTitle::writeStored in addTitle. The other is the one-line guard in close that throws "TCarrierWriter.close: carriers missing." when titlesLeft_ >= 0 or carriersLeft_ != 0. I break both where the formatter would. For the writeStored call, that means moving the field list over, not reordering it. The field order, the conditions and the messages must stay exactly as they are, because the tests match the message text.

The same sweep covers other files. In the out-of-turn test, the lambdas hold several statements and get one statement per line. The long title and carrier expressions in the plain-database test get wrapped. In the generator, the kWords table gets aligned, and the long ternaries and the writeGeneratedDatabase signature get split. Since nothing here changes behaviour, no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.